If an export is killed partway, for example by a crash or power loss, the output folder can be left with a mix of old and new files or with leftover temporaries. The next export or the next start of the program should bring such a folder back to exactly one whole set, either the previous one or the new one. It should tell the user which, and it should refuse to write into a folder it cannot put in order.

Today the export header promises that the seven files are written all or none. That only holds while the program keeps running: ExportFileSet writes temporaries and then renames, moving previous files aside. A kill between renames leaves a folder the next export knows nothing about. The file-set layer now keeps a journal for a multi-file set and can restore a folder (RecoverExportFolder). This header has to expose that to the engine's callers. ExportOptions gains a FolderWatch, so the interface can note a folder that is under way and find it again at start-up after a kill. It also gains a FileSetStep, told after each disk change, so tests can stop the program at every step. ExportResult gains a recovery string telling the user what was done to an earlier cut-short export. I include ExportFiles.h for the two callback types instead of redeclaring them.

The folder is put in order at the start of the run, before anything is read. If that fails, the export is refused and the folder is still reported as under way. The test should kill at every step, both over a previous set and into an empty folder. It should then check that the start-up or the next export leaves exactly the old or the new files, with nothing else beside them.